The fast-run stepping loop does more work per instruction than it needs to. Every port tail refreshes a four-entry snapshot of both ports and both direction registers, and every step tests the stack depth with two separate comparisons before checking for a message. Since this loop runs for every simulated instruction, I want the per-step cost reduced. Observable behaviour must stay exactly the same: the ports and directions recorded as shown at the end of a run, the control-change notifications, and the points where a run stops for a stack message.

The runner class holds a local copy of core state while a batch of steps executes. `portTail()` currently rebuilds `shown_`, a `std::array<int, 4>`, from PORTA, PORTB, TRISA and TRISB on every tail. It then uses entries 2 and 3 as the direction masks when it merges ticked inputs into the ports and when it builds the `boxes` value for the recorder. `finish()` copies the whole array back into `core_.shownPorts_`. Carrying a four-wide array through the hot loop costs stores on every tail and register pressure across the run, yet only the two port values actually need to be remembered.

The direction half of the snapshot is redundant. Nothing after the port tail writes a direction register, so TRISA and TRISB at the moment `finish()` runs equal what the last tail saw. I will keep only `shownA_` and `shownB_` as members. Inside `portTail()` I will read the two TRIS cells into locals, masked with 0xFF, and use them for the merge and for `boxes`. `finish()` will then rebuild `shownPorts_` from the two saved ports plus the current TRIS cells, masked the same way. The constructor will seed `shownA_` and `shownB_` from `core.shownPorts_[0]` and `[1]`. I considered keeping the array and skipping only the TRIS stores, but separate scalars make it clearer that only two values live across steps and give the compiler a better chance to keep them in registers. The invariant that directions are not written after the tail needs a comment in `finish()`. If that invariant ever breaks, the shown directions become wrong, so any later code that writes TRIS after the tail must be checked against it. There is also a subtle case: if no tail runs during a batch, `finish()` now writes the current TRIS values rather than the previously stored ones. That is probably still correct, but I will look at it again.

The depth check in the loop is `depth == 0 || depth >= stackLimit - 1`. I can fold it into one comparison: `static_cast<unsigned>(depth - 1) >= stackLimit - 2`. When depth is 0, subtracting 1 wraps to a huge unsigned value, so the test passes. Depths from 1 to stackLimit - 2 give values below stackLimit - 2, so the test fails. Depths of stackLimit - 1 and above pass. This matches the old condition as long as depth is never negative and stackLimit is at least 2. I will confirm how `stackLimit` is typed, because the mixed signed/unsigned comparison depends on it staying positive there.

The recorder path uses the same values, so `lamps` and `boxes` keep their meaning. The early-out against `core_.controls_` is unaffected.

Tests should run a program that changes TRIS and the ports, then compare `shownPorts_` and the recorded `controlsChanged` calls before and after the change. They should also cover a batch that performs no port tail. For the stack check, tests should step at depth 0, 1, stackLimit - 2, stackLimit - 1 and full, and confirm the loop stops only where it did before.